Parts of the app's C++ source don't follow the project's formatting style. Alignment is inconsistent, braces sit in the wrong place and some lines are over-long. The uploads wiring in the service factory has extra-wide column padding. Formatting should match the house style so later changes show only real edits.

The uploadsServices factory returns a brace-initialised UploadsCubit::Services. Its first two rows are padded into columns wider than the third row needs, so the entries don't line up the way the formatter lays them out. Nothing about behaviour is wrong. It's purely whitespace, but it will make the next real edit here noisy once someone runs the formatter.

I'll only narrow the column padding so the three rows align consistently. I'll keep the order of AppNavigator, AppMessenger, LauncherService, LocalStore, UploadFile, FileStorageService, the sheet factory and the web address exactly as it is, because the aggregate is probably initialised by position. The same pass touches other files: class braces move onto their own lines, one-line AppNavigator methods expand, an include is re-sorted, and long registry.add calls are wrapped. No test is needed beyond a clean build and the existing suite passing, since nothing should change at runtime.